Building a document's object store is slow for files with many objects. Every object and every array or dictionary item list is a separate heap allocation. Growing the store's object array copies what it holds, and checking whether a key is one of the shared listed names searches the list string each time. Object creation and key deletion should get cheaper, with the same behaviour.

Today the store's Make allocates each object with plain new, and FreeAll deletes them one by one. Arrays and dictionaries hold their items in ordinary std::vectors, so every container brings more separate allocations. objects_ is a vector that Reserve doubles by hand, which copies the pointers when it grows. SharedName and TPDFDictionary::DeleteKey build a bracketed string and strstr it against kSharedNameList, and the cache is keyed by string. My plan is to place objects in an arena owned by the store and destroy them in place at FreeAll before clearing it. Array and dictionary lists become pmr vectors that draw from owner->Memory(), falling back to the default resource when there is no owner. That needs real constructors in place of the inherited ones. AddObject has to go private, since anything added from outside would not live in the arena.

For name lookup, ListedName maps the text to its place through a static map built once. This also drops a quirk: the strstr test could match a bracketed piece that spans two listed names. A fixed array replaces the string-keyed cache, with a static_assert that keeps kListedNames equal to the count in the list. Reset must clear that array. Tests should pin down that DeleteKey still keeps listed names and removes others, that SharedName returns the same object twice, and that Reset followed by reuse works.